When a photo that isn't a JPEG is opened (a PNG, a WebP, a HEIC or an AVIF, say one saved by a phone), its EXIF block should end up in the resized copy exactly as it would if the same block came in a JPEG, for every metadata choice. Today nothing checks this, and PNG, HEIF and some WebP files carry the block as a bare TIFF structure rather than a JPEG-style APP1 payload, so dates, camera make and location could be lost or mangled. Non-JPEG sources should give the same copy metadata as JPEG ones.

The reader tests in this file already check that a JPEG decodes through its own path. The metadata copy is driven by whatever bytes a reader puts in `Info().exif`, and `CopyExifPayload` turns those into the copy's block for a given `TMetadataChoice` and the new dimensions. The risk is in the formats. PNG's eXIf chunk and HEIF's Exif item probably hold a raw TIFF header. WebP's EXIF chunk is found in the wild both with and without the "Exif\0\0" prefix. If a reader hands those bytes over as they are, while the copier expects the APP1 form, the copy either gets nothing or gets garbage.

I don't want every caller to special-case each format. The cleaner contract is that whatever a reader reports can be passed straight to `CopyExifPayload` and gives the same result as the equivalent APP1 block. Whether the normalising happens in each reader or in the copier is for the other files to settle. Either way, the test states the contract from the outside. I build one block with `TiffBuilder`: Make in IFD0, an Exif sub-IFD holding DateTimeOriginal and OffsetTimeOriginal, and a GPS IFD with a rational, so that nested pointers and offsets have to survive. I encode it into PNG (tiff), WebP (app1 and tiff), HEIF (tiff) and AVIF via `.av1 = true` (tiff).

For each opened file, and for each choice in `kMetadataChoices`, the copy made from the reader's block has to equal the copy made from `app1` with the same 15×10 size. It also has to be empty exactly when the choice is `none`. This catches a reader that drops the block and also a copier that mishandles the bare TIFF form. `SCOPED_TRACE` with `PhotoFormatName`, and the choice name streamed into the check's message, keep a failure readable. The fixture encoders probably need an `exif` option to exist. The new includes bring in the copier, the builder and the tag constants.